Display and export have no way to learn beforehand whether a stroke will be inked at all. The refusals (non-finite coordinate, too many samples, too wide or too long) are found only while inking, each with its own stderr line. Callers need the same verdict, and the same single message line, before doing any work.

Today `sample_contour` checks finiteness and counts samples inline. When a check fails it writes its own stderr line: a literal for the non-finite case, and `too_many_samples` for the count. `trace_stroke` formats the oversize refusal with a third copy of the "encrage : trait ignoré (%s)" format. Nothing can ask "would this stroke be refused?" without sampling it, or without printing as a side effect. I plan to pull the checks and per-segment step planning into one helper that returns the reason as text. `sample_contour` will call it and keep its results. A header-level `sampling_refusal` will call the same helper with scratch vectors, so the two can never disagree. One `report_refused_stroke` will own the message format.

The finiteness check still runs before segments are examined. Because of that, an empty-segment contour with a non-finite node is still refused, as before, rather than returned as a single point. The stamp header needs `<optional>` and `<string>`, and the stroke-level `stroke_refusal` can layer `oversized` on top. Tests should pin that `sampling_refusal` returns a reason exactly when `sample_contour` returns nothing for both reasons. They should also check that the stderr text stays unchanged.